On Windows, a directory search and the renames done during it are not tied to the folder that was actually listed. The names used for renaming are rebuilt from the wildcard's path, so if another program renames, deletes or replaces that folder mid-search, later operations can act on a different folder or fail partway. The POSIX side already keeps conversions in the listed folder whatever happens to its path. Windows should give the same assurance: for the whole search, the path should keep naming the folder being listed. A folder that cannot be held this way should still be searched.

Right now FindFirst on Windows only calls FindFirstFileA on the wildcard and keeps the find handle in gSearch.hFind. RenameNoReplace then works on whole path names built from that wildcard. Nothing stops the directory from being renamed or replaced in the middle. The header says the POSIX version looks names up through a directory it holds open. Windows has no equivalent lookup for these calls, so I will pin the folder instead. I open it with CreateFileA, FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS (needed to open a directory at all), and share mode FILE_SHARE_READ | FILE_SHARE_WRITE. Leaving out FILE_SHARE_DELETE means no other program can rename, delete or replace the folder while the handle is open.

I get the folder from the wildcard with DirectoryPrefixLength and copy that prefix into a MAX_PATH buffer. If the prefix is empty, or too long to fit with its terminator, the folder falls back to ".". If the open fails, the handle is INVALID_HANDLE_VALUE and the search goes on anyway, because refusing to list would be worse than listing without the hold. That makes FindClose the single cleanup path. It has to tolerate either handle being invalid and must not call ::FindClose on a failed find handle. FindFirst's early return on a failed FindFirstFileA has to become a fall-through into FindClose, or the folder handle leaks. Both fields are reset afterwards. The header comment also needs a line on the Windows hold.

Tests should check three things. Renaming the searched folder from outside fails while a search is open and works again after FindClose. A search in the current directory (no prefix) still works. A search whose folder cannot be opened, or whose pattern matches nothing, returns nullptr and leaves no handle open.